The setup helper sources do not match the project's formatting style. Access specifiers sit flush against the left margin, and several lines run past the column limit: function signatures, the spawn-attribute flag call, and one-line `for` and `if` statements with long bodies. These files are being touched alongside new setup code. A formatting check, or a reviewer reading diffs, trips over style noise unrelated to any real edit. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour, so later reviews only show meaningful differences.

Right now, in this file, `OutputFile` puts `public:` and `private:` at column zero, while members are indented four spaces. The sibling `FileDescriptor` class in the other file does the same. `CommandRunner::run` lines its parameters up under the opening parenthesis, so the `environment` parameter line gets very wide. The `posix_spawnattr_setflags` call packs three OR-ed flags onto a single overlong line. The `posix_spawnattr_setsigdefault` check, the environment-building `for`, and the `::stat` failure check are each one long line. None of this is wrong, but a formatter run over these files rewrites them. That means anyone who edits nearby code gets unrelated hunks in their review.

The cause is simply that this code was written without the formatter being applied, or before its settings took their current shape. The house style is probably a two-space access-modifier offset against a four-space indent, with a fixed column limit. The fix I want is to run the formatter over these files as they stand and accept its output. I don't want to hand-wrap lines. Hand edits drift from the tool and would have to be redone the next time anyone formats. The alternatives the code suggests are loosening the formatter configuration to match this layout, or excluding these files from formatting. Both would let the inconsistency spread into the new setup code that builds on this helper. Reformatting now, before more code depends on these files, is the cheaper moment.

The only real risk in a pure reformat is a change in meaning, so I check the places where statements get split. The brace-less `for` over `*environment` and the brace-less `if` around `throwErrno` each still guard exactly one statement after wrapping. The loop that follows, pushing `entry.data()` into `envp`, stays a separate statement on its own line. So control flow is the same. The flags expression for `posix_spawnattr_setflags` keeps the same three flags, only broken across lines. The `run` signature keeps its parameter types, order and default-free form, so callers and the header declaration are unaffected. `struct stat info {}` stays exactly as it is.

The same treatment applies to the other setup files in the change. In the other file, `FileDescriptor`'s access specifiers and the long lines in `resolveSymbolicLinks` and `createFile` get the same wrapping. New files should come out of the formatter already clean. I'm not going to adjust anything else while I'm in here. Mixing a logic change into a formatting pass would defeat the point of keeping reviews readable.

For verification, the project should build and its existing tests for the command runner and file helpers should pass unchanged. Nothing observable is meant to move. The thing worth pinning down is that a formatter dry run over these sources reports no differences. If there is a format check in the build or CI, it needs a look to confirm it covers these directories. Otherwise the files could quietly drift back.